The tick driver tests are verbose and repetitive. Each test builds a module with a chain of put calls, constructs a Replay and then has to remember to assert that it loaded. The order and row tests are spread over many near-identical tests. The loop tests compare only row numbers, so a wrong order would go unnoticed. I want these tests written compactly: cells given where the module is made, a load failure reported without extra boilerplate, and the order and row cases gathered into one table that checks both order and row. A failing case should say which case failed.

Today almost every test in this file follows the same steps. It calls baseModule(), places cells one at a time with put, constructs a Replay and calls ASSERT_TRUE(replay.loaded()). The file also has its own orderedModule helper for multi-order songs. The tests about which order and row play next are separate TEST bodies that differ only in data: restart position, jump and break in either channel order, breaks past the song or pattern end, empty patterns, loops at row 0, and a break on a loop row. Two of the loop tests reduce playRows to bare row numbers, so they would pass even if the order were wrong.

The shared replay test header is changing alongside this. baseModule now takes an initializer list of Placed cells, each with row, channel, cell and a pattern index that defaults to 0. orderedModule moves into the header, and there is a C4 constant for note 49. The Replay constructor now calls ADD_FAILURE itself when the module does not load, and loaded() goes away, so every ASSERT_TRUE(replay.loaded()) here has to go. tick() also stops running when there is no song, so a test that continues after a failed load fails cleanly. I switch to using namespace replaytest, since the file now pulls in Placed, C4 and orderedModule as well, and I delete the local orderedModule.

For the single-row tests I pass the cells straight to baseModule and write C4 in place of 49. In the speed loop I use SCOPED_TRACE for the speed value, so every expectation in that iteration carries it, not only the volume one. The pattern-delay cells move into one initializer list, with the comments kept beside them. The jump test and the pattern-loop test still use orderedModule and put, because they inspect state in the middle of a row. The jump test only loses the loaded assertion. In the pattern-loop test I compare the full Rows, with order 0 throughout, instead of extracting the rows.

The order and row tests become one test, OrdersAndRowsPlayed, built on a table of named cases. Each case holds a module and the expected Rows, and the length of playRows is taken from the expected list. A local song helper builds a module from orders, a per-pattern row count, the placed cells and a restart position. It calls orderedModule with zero rows and then sets each pattern's count, because the old break test needed a 64-row pattern next to 32-row ones. Named Cell constants for the jump, break-to-10, loop start and loop-once commands keep the table readable. SCOPED_TRACE(c.name) names the failing case. I could have used a parameterised gtest, but a plain loop over a const array is shorter and keeps everything in one place.

Folding these tests in lets me tighten some cases. The break-past-end case now breaks to row 63 of the 64-row pattern instead of row 40. That covers the last valid row, while row 70 from order 0 still lands on row 0 of the next order. The break from the last order still goes to order 0, not the restart position, and row 35 there lies beyond that pattern's 32 rows, so row 0 plays. The jump-first and break-first orderings become two named cases rather than a bool loop. The loop cases now expect full (order, row) pairs, and "a jump on the row of a pattern loop wins" is renamed to say break, because the command is D05.

What the table has to pin down is the exact sequence of order and row pairs for each case. That includes the first row, so a wrong starting order is caught too. An empty pattern must be passed in one row step, and the last channel's loop must win over an earlier one on the same row.